When I press 取消 during a scan, the progress dialog does not close. It greys out the button, shows a "cancelling" message and waits until the scanner finishes the read it is in. With a slow or hung device, that read can take a long time or never end, and the application stays stuck behind the dialog. Cancel should stop the device and close the dialog at once, whatever the device does afterwards.

Today CScanProgressDlg holds the job by reference and keeps an atomic cancel flag. reject() sets the flag, disables the button and shows IDS_SCAN_CANCELLING. The dialog then waits for the worker's WM_SCAN_DONE before it ends, and Run() calls m_task.Stop() after exec(). The job only notices the flag between reads, when it sends its own cancel, so a device blocked inside sane_read holds the user hostage. The dialog cannot just close, because the worker still uses the job, and the job still uses the device, both owned by the caller.

So I make ownership shared. The dialog takes a std::shared_ptr<CScanJob>. The worker lambda captures its own copy rather than `this`, and it uses run.CancelFlag() instead of a member flag. CScanJob in turn holds its device through a shared_ptr, so a device left behind stays alive until the last owner lets go. On 取消, reject() calls m_job->Cancel(), which issues sane_cancel from the interface thread; SANE allows that while another thread reads. It then releases the task and closes straight away. The destructor also releases the task, so it never joins a worker that might not return.

Run() now returns bool. It is true when the job ended and its status can be read, and false when the user cancelled, in which case the caller must not read the job. Callers have to be updated for that, and the caller's device member becomes a shared_ptr. OnPage no longer checks a cancel flag. OnDone loses its unused argument.

A test should check two things. First, cancelling while a read blocks closes the dialog promptly and Run() returns false. Second, the job and device outlive the dialog until the worker ends.